Several test fixtures that drive a scripted player through the shipped game (the enemy fight, melee hand-over, cover and level-flow runs) each repeat the same setup and teardown: offscreen video, game state reset, stepping clock, input source, game calls and linked shipped data. I want that shared once so the fixtures cannot drift apart and new runs are cheap to add.

Today every one of these fixtures derives from testing::Test and copies the same SetUp and TearDown. SetUp sets SDL_VIDEODRIVER to offscreen without overwriting it, resets game state, installs the SteppingClock, points the DirectInput source at the player's keys, hands the player to SetGameCalls and links the shipped game. TearDown undoes the input source and clock and resets state again. The only real differences are the scratch folder name and the player type, plus small extras: cover resumes the enemy AI on teardown, and level flow sets the trigger manager's checkpoint to 1 right after the state reset in setup. A class template on the player type, taking the folder name in its constructor, fits this exactly, and it belongs beside LinkShippedGame in the shared test helper, which then needs platform/dinput.h for SetDirectInputSource.

Member order matters. Members are built in declaration order, and the folder is the working folder while the run goes, so it must be declared before the clock and player. The comment on the class should say that. Fixtures with extras override SetUp or TearDown and call the base version; cover must resume the AI before the base resets state. No new test is needed. The four existing runs must still pass unchanged, which pins down that the shared setup behaves as the copies did.